Completing a task from the keyboard leaves you stranded. You Tab to a row's circle and press Space. The row disappears, but the focus does not move to a sensible neighbour, so the next keypress does not act on the list. The circle also has no clear focus indicator: it is drawn in the hint colour, and you cannot easily see that it is focused in either the light or the dark theme.

After a keyboard completion, the focus should land on the next row's circle, or on the previous row's circle when the completed row was last. The next Tab should continue inside the list rather than starting again at the add bar. A focused circle should show a ring in the theme's primary colour in both themes.

The drag and keyboard tests already cover completing, opening and pinning a focused row from the keyboard. They only check that the task ends up completed. Nothing checks where the focus goes once the completed row's tile is gone, and nothing checks what a focused circle looks like. I want a test that fails today and pins down all three behaviours together, because they form one keyboard flow: you complete one task, then keep going.

I'll plant A, B and C, which show newest first as C, B, A, so B is a middle row and A is the last. I start by focusing B's ListBoxRow, found by walking up from the tile, then press Tab through the real input. The focus should land on B's `circle()`. Then Space completes B. Once `settle()` has removed B's tile, the focus should sit on A's circle. Pressing Space again completes A, the bottom row, so the focus has to fall back to C's circle. A last Tab should go to C's `textColumn()` and not wrap back to the add bar. I'm using real keys rather than calling the tile's handlers directly, because the failure is about GTK's focus chain after a row is destroyed, and only real key events exercise that.

For the ring, I'd rather test pixels than a style class. What matters is that something in the primary colour is actually drawn around the circle. I'll take a screenshot and call `areaHasColor` over the circle's area with `buildAppTheme(...).scheme.primary` and a tolerance of 8. Since the circle itself is drawn in the hint colour, finding primary there means the ring is present. A screenshot taken right after the focus change could show a stale frame. So I'll add a small `paintFrame()` helper that waits on `view().afterNextFrame` and then pumps.

For the dark theme, I'll build CSS with `buildThemeCss(buildAppTheme(Brightness::dark))` and add it for the screen at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 2`. The intent is for it to override the app's own provider; I still need to confirm the right level. I'll take the second screenshot, then remove the provider and paint once more so the rest of the test runs in the normal theme.

On the production side, the circle's focus styling probably needs a ring built from the primary colour rather than the default outline. The completion path also needs to remember the row's position before the list rebuilds, and then move the focus to the neighbouring tile's circle. That should be the next row when there is one, otherwise the previous one. The focus has to be set after the model update has produced the new tiles; a widget that is about to be destroyed is no use. I still need to look at how the list screen rebuilds on a change to see where that hook belongs. I also need to find out why Tab currently escapes to the add bar, which is probably because the focus was dropped onto the window.

There are edge cases. Completing the only remaining row leaves nothing to focus, and that case should not crash, though I won't pin down a target for it here. The `completed` helper waits until the tile for that id is null, so the assertion about the focus only runs after the list has settled. I also need to assert that the neighbour's tile exists before dereferencing it, so that a regression fails cleanly instead of crashing.